Two of our end-to-end test files each have their own copy of the helper that runs quillon-trace in a folder. They also each repeat the logic that masks the per-line milliseconds and UTC times in its output. The copies can drift apart, and a fix to the time masking would have to be made twice. The firmware session tests and the golden tests should run the reader and mask its times in exactly the same way.

Today the firmware session tests define ReadTrace and WithoutTimes locally. The golden tests define RunReader, which does the same thing, and MaskReport there inlines the same two rules. An exchange line is the one whose leading digits end at the first dot, with two spaces after three more characters: its prefix becomes <ms>. A line with " UTC" at offset 19 and more than 23 characters gets <utc> in place of its first 23. I'll move both helpers into the shared shell_e2e header and delete the local copies. That header needs <sstream>.

A single WithoutTimes isn't enough, because MaskReport must first rewrite the "trace …, started" header line and only mask the other lines. So I'll pull the per-line rule out as LineWithoutTime and have WithoutTimes apply it to each line. MaskReport then calls LineWithoutTime in its else branch, and its local dot variable goes away. The order of the two checks must stay the same: exchange first, then UTC. The existing golden files and firmware assertions should keep passing unchanged, and that is the real test that the behaviour matches.